The simulated card only recognises the runtime, copy, test and host routines. A program that reaches a matrix product, reduction, pointwise, rearrangement or worker routine, or a compiled vertex codelet (such as a precision cast) called through a worker wrapper, hits a marker the card does not know, so these kernels cannot run in simulation. I want the card to find all of these by their marker words. Routines that reject a bad operand span should also report it in one consistent form that names the routine, the size and the address.

Today `find_native` builds a static map from marker word to `NativeEntry` on first use. It walks the four families (runtime, copy, test, host), asks `vyr_platform::marker_word` for each entry's name, and calls `fatal` if a name has no marker. The new kernel files add five native families (gemm, reduce, pointwise, rearrange, worker) and, separately, codelets. Codelets are a different entry type, `CodeletEntry`, which runs with a `CodeletCall`, and they come in three families: pointwise, cast and rearrange. So I need a second lookup keyed by the same marker words but returning codelet entries.

Copying the lambda for codelets would duplicate the table building and the missing-marker check. Instead I make it a template over the entry type, inside an anonymous namespace, taking the families as an initializer list of spans. I reword the fatal message to "routine without a marker" so it fits both kinds. One subtlety is that the function-local static is per instantiation. It captures whatever families the first caller passes, which is correct only while each entry type has exactly one caller, as it does here with `find_native` and `find_codelet`. The lambda copies the initializer list, but it runs during that first call, while the list is still alive. `emplace` keeps the first entry on a duplicate marker, so a collision inside one table is silently ignored rather than reported. That probably deserves a look. Unknown markers still return nullptr.

I also add `operand_fault`, which returns a `BadAddress` fault with the message "routine: N bytes at 0x… outside tile memory or misaligned". That way the new kernels' operand checks all report in the same way. Tests should check that every entry in each of the nine native and three codelet families resolves by its marker, that an unknown marker gives nullptr in both lookups, and that the exact fault kind and message text from `operand_fault` come out as expected.